The sandbox server cannot answer queries against system catalogs. Clients that list tables, columns, views, routines, schemas, indexes or databases through sysobjects, INFORMATION_SCHEMA, sys.* views or sys.databases get nothing back. Any login, including non-sa ones, also needs to read master.dbo.syslanguages, because the options dialog reads it. These queries should return what the sandbox catalog actually holds.

Right now tableName resolves a name in only two ways. master.dbo.sysdatabases goes to refreshDatabaseList, which fills a temp table. Everything else is looked up in sb_objects with type U, S or V, so names like sys.tables, INFORMATION_SCHEMA.COLUMNS or syslanguages have nothing to resolve to. For syslanguages I'll follow the sysdatabases pattern. refreshLanguageList rebuilds a temp table, "master.dbo.syslanguages", from the server's sb_languages rows, and I declare it beside refreshDatabaseList in the header. sys.databases can be a select over the database list. The other system views need a resolved database name, so I compute the attach schema once and map it back with databaseOfSchema.

catalogObject now also has to return the object's type, because callers probably need to tell views from tables. Its header comment changes to say so, and its callers still need a look. The test should pin down that the different catalog routes list the same user tables. It should check column order and types, and that the webshop login sees "English" as the first alias.